When the process exits, database threads can still be reading config settings. The query texts the config lookups use are global std::string objects, which get destroyed at exit while those threads may still use them. The query text must stay valid until the very end so exiting cannot crash.

The config lookups take their SQL from three namespace-scope const std::string objects: kNumberQuery, kBoolQuery and kStringQuery. Their destructors run during static destruction at exit. A database thread that is still resolving a setting then reads freed memory. The fix is to stop these objects from having a destructor at all. I make them constexpr char arrays, which are constant-initialized and never torn down, and I add a comment saying why. A function-local static or a leaked heap string would also work, but both are clumsier for plain literals. The message statements in the other file get the same treatment.

Where the old code concatenated a literal with one of these constants, that no longer compiles. Those call sites need an explicit std::string on the left. The config queries are probably passed as-is, so I still need to check that the query helpers accept a const char* or build a string from it. A test is hard to make deterministic. At least it should confirm that each lookup still returns the right value or its miss default.